On the interface data printout, each key row of a module is placed at a fixed 19 mm step below the picture. With fonts whose lines are taller than expected, a full row (label, engraving, comment lines, two function lines, options) runs into the next row, and the last rows can fall below the page's bottom limit. Rows should never overlap or pass the limit. They should keep the usual 19 mm spacing where that fits, and rows that don't fit should continue on a following page. The engraving marks must still appear on the module picture. A damaged file with a negative analog-input sensor number should print the number.

Today PrintKeyRow sets the row's top to 105 + 19 * k and lays out the rest from there. The label comes first. The engraving and comment lines follow, then at fncTop (a RoundEven of the current Y plus 0.5) the two 9-point function lines, then a 7-point options line. Nothing checks that this fits inside 19 mm. If the printer reports taller text, the function and options lines of row k reach into row k+1, and row 7 can end below run.BottomLimit. The loop in PrintInterfaceData simply calls PrintKeyRow eight times with no idea of the page.

Shrinking fonts or clipping text would hide the problem instead of fixing it. I prefer to measure the printer. A helper that gives the lowest point of a full row starting at a given top can mirror PrintKeyRow's arithmetic. It measures TextHeight at 10, 9 and 7 points, applies the same RoundEven steps, and restores the font size afterwards. From that I get the pitch: the larger of 19 and the rounded-up height a row needs. The rounding inside a row depends on whether the start millimetre is even, so I evaluate the height from a top of 0 and of 1 (minus 1) and take the larger. I round up with a small epsilon, so an exact 19 stays 19 and ordinary fonts keep the present layout.

For the bottom limit, before each row that the module type actually uses, I check whether its bottom would pass run.BottomLimit. If it would, the row and those after it go to a new page. PrintPageHeader is called with the module's trimmed name, and the next top continues from the ceiling of the resulting Y. Unused rows are skipped by that check; PrintKeyRow already returns early for them after setting Y, and top still advances by the pitch.

The picture stays on the first page, so the engraving marks cannot be drawn from inside rows printed on a later page. I pull the mark printing out of PrintKeyRow into its own function. PrintKeyRow then only prints the mark when it has been told the picture is on the current page. At the moment of the break, if there is a picture, I print the marks of every remaining in-use row onto it before moving on. Mark printing leaves the font at Courier, so I set Arial back before the header. A flag tracks whether we are still on the picture's page.

Separately, the analog input branch only rejects sensor numbers above the table size. Zero returns earlier, but a negative Load would index the sensor table. Numbers below 1 should be treated like out-of-range ones and print as the plain number.

Tests should pin down several things. With a normal line height, a fully filled hall panel prints on one page with row 7 at 105 + 19 * 7. With a taller line (a 9-point line of about 4.4 mm), the output spans two pages. In both cases no text passes BottomLimit, consecutive rows on the same page do not overlap, and all 16 Courier marks (top and bottom for eight keys) land on page 1. An analog module with loads of -3 and 37 should print those numbers.